The icon-drawing routine for toolbar commands is one very long switch that covers file, view, mouse-mode and point commands, which makes it hard to read and extend. Split it into smaller pieces grouped by command family, with every icon drawn exactly as before.

Today DrawCommand holds a single switch that runs from ID_FILE_OPEN through the view cases, then the mouse modes starting at ID_MODE_PAN, then the point commands, with a default that does nothing. The function is long enough that adding or finding an icon takes real scrolling, and the cases already fall into two clear groups. I'll split it into two functions, one for file and view commands and one for modes and point commands. DrawCommand stays as the entry point, so its callers need no change.

I'd rather not build a lookup table or per-ID function pointers. That would touch every case, when all I want is a readable split. The first function returns false from its default so the dispatcher knows to try the second, and the second keeps its existing no-op default so unknown IDs still draw nothing. Each case ends in break, so moving a group keeps its behaviour as long as every case lands in exactly one switch. A test that renders every command ID into an image before and after the split and compares the pixels would confirm that nothing changed.